Control lookup in FormModel::find is on the hot path of every property access, so it should be faster than a binary search. Whatever index replaces it must still find controls added or renumbered through controls() after construction, and must stop finding an identity that has been changed away.

Today the constructor builds by_identity_ as (identity, position) pairs, stable-sorted so that among equal identities the first in form order wins. find does a lower_bound on that vector, checks that the position is in range and that the control there still has the identity, and otherwise falls back to a linear scan of controls_. I want to replace the sorted vector with an open-addressing table of positions, hashed by identity, at most half full. A table keyed on positions goes stale in the same way the sorted one can. So find must never trust a slot. It checks the bounds and compares the identity, probes on when they do not match, and keeps the linear fallback for anything the table never saw.

The risky cases are the ones a plain hash lookup would get wrong. One is a control whose identity was rewritten after the index was built, so its old slot now leads to a control with a different identity. Another is a control pushed onto controls() after construction, which has no slot at all. A new test should pin down both. It checks that an added identity is found, and that a renumbered control is found under its new identity and is still the element named c1. It also checks that the old identity returns nullptr and that an untouched control like c2 is still found. The existing extreme-identity test still needs to pass through the new hash.